The designer offers no way to place a QR code or barcode on a page. A user who wants a link or a short vCard printed on a label has no tool for it. They should be able to pick one from a menu and from the toolbar, then click on the page to place it.

BuildMenus sets up the File and Edit menus and an Extras menu with templates. It also builds a toolbar row whose actions arm element modes such as "memo" and "Rect" through Arm. For a code element the UI only needs one more armed mode, "code". DocumentWindow::CreateArmedElement probably needs a matching branch that creates the element at the last clicked page point. I build a single QAction with make, checkable like the other armed tools, and add it in two places: a new "Einfügen" menu placed between Edit and Extras, and row1 after "Rechteck". Sharing one action keeps the check state of the menu entry and the toolbar button in step.

Other parts are needed too. The element kind, the rendering, and the error for content that doesn't fit are raised by the code symbol module. That error should be reported with the page number and caught at export. A test should check that the action arms "code" and that placing it creates a code element kept inside the margins. The "code" icon resource also still needs a look.